The date and locale code lives in the "schedule" directory, and its test fake carries a schedule-specific name. Yet it is used well beyond scheduling: by the settings ini-file tests, the store and the date-parsing fuzzer. Date, locale and number-text handling should sit where its real scope is clear, and the shared fake should be named for what it models.

Today the short-date fuzzer includes "schedule/calendar_dates.h" and "schedule/fake_os_for_schedule_test.h". It builds LocaleDateSettings from a FakeOsForScheduleTest, with lead bytes and the era calendar type driven by the first input byte. It then parses the rest of the input with TryParseShortDate against a second fake. The fake sets up a Japanese locale and a clock, and the ini-file, locale-settings and calendar tests all use it, even though none of them is about scheduling. The directory and class names suggest an ownership that no longer holds.

I am moving calendar_dates, locale_settings, whole_number_text and the fake under "locale/", and ini_file and settings_keys under "settings/". I am renaming the class to FakeLocaleOs. This is a pure rename with no change in behaviour. In this file only the two includes and the two declarations change. The fuzzer's logic stays exactly as it is. Every other includer of calendar_dates.h has to be updated too, including the store headers and the testing support. The build files probably need new source paths, and that still needs a check. The existing tests passing unchanged is the evidence needed. No new test is required.